Every INSERT re-reads the table's indexes from the catalog, even though the table's cached facts already hold that index list. Inserts should reuse the cached facts while they are still valid. Bulk row replacement and INSERT should take their indexes the same way.

Today exec_insert calls table_indexes(e, T, schema) under the table's writer lock on every statement. That rebuilds the index list from the catalog each time. replace_versions already avoids this: it asks table_facts for the cached TableFacts and falls back to table_indexes only when the facts are null. I want one helper, write_indexes, that both paths use. It returns the facts' indexes as an aliasing shared_ptr, which keeps the facts alive without copying the vector, or a freshly built vector otherwise. Its declaration sits next to table_facts, and replace_versions is rewritten to use it.

There is one exception in exec_insert. When counter_raised is set, raising the serial counter has changed the catalog, so the facts' stamp would be stale. Going through table_facts would read them again, and store them, for a single statement. In that case I read table_indexes directly. A test should insert into a table with a unique index on a plain insert and on one that raises the serial counter. Both should still detect duplicates and publish index entries.